The bill windows' hooks still pass stored master and line rows around as raw Qt SQL records. The base bill class now hands stored rows out as the project's own database record type, so the fund bill header no longer matches its base. The fund bill's hiding, edit-refusal, delete and reverse hooks should take that record type so the overrides line up again and the code builds.

The fund bill's header declares hiddenBill, editRefusal, deleteWrites and reverseStored as overrides taking a QSqlRecord. It also declares its private helpers reverseBill and madeByReturn with that type. The base bill class is switching those virtuals, and storedMaster, to db::Record. It is also dropping its cached record shape and the masterRecord helper. With that switch, these declarations would no longer override anything, and `override` turns the mismatch into a compile error. So every one of them has to take const db::Record& instead.

I could keep QSqlRecord and convert at each call, but that defeats the purpose of the base giving one record type. The fund bill's uses only call value() with a column name, plus isEmpty() in showBill. I assume the new record type offers the same lookups, which needs a quick check. The matching definitions in the fund bill source change alongside, and showBill's local from storedMaster changes too. The other bill kinds change in the same way. A test should load a fund bill made by a return and confirm it stays hidden. It should also edit and delete an ordinary bill and confirm the reversal reads FundBillNo, PayType and PaySum correctly.